The gateway's image command header reaches the drawing code through bare relative includes and treats the low-level canvas and commands as part of `display`. Now that those pieces live in their own screen layer, the header should include them by their project paths and name that layer's types.

Right now this header includes "display/encoder.hpp" and "render.hpp" by paths relative to older locations. It declares ImageCommand with a display::Canvas picture and a vector of display::Command. Other code is moving. The canvas, the encoder and sending now sit under vq6120/screen in namespace vq6120::screen, and the renderer and its helpers sit under vq6120/display. So the old include paths and the display:: qualifiers probably no longer resolve, and the header has to follow.

I could add a using-declaration, as the renderer header does for screen::Canvas. But ImageCommand is a gateway type, and writing screen::Canvas and screen::Command says plainly which layer it depends on. The fuzzer already iterates picture->commands as vq6120::screen::Command. The gateway source uses screen::kWidth and kHeight and the screen/send.hpp include, so those must match. The struct's field names and comment do not change. A build of the gateway and its fuzzer is enough to confirm the move.